The desktop client has no way to browse folders on the server. Pages that need a remote file or folder path cannot let the user pick one from a listing. Job steps have a related gap. When a user registers a step, or removes a step and every step after it, nothing shows which existing jobs will be dropped, and nothing asks for confirmation. Those jobs' local step folders and their server records are also left behind. The client should offer a modal remote browser and a confirm-and-clean-up flow, and tell the calling page what the user chose.

The controller already handles login, logout and generic server calls through `http_method`. It has nothing for remote path selection and nothing for job cleanup. I am adding both to it because pages already hold a pointer to it. Each page gets a small callback interface with a protected destructor. `FileSelectParent` receives the chosen path. `JobRegisterParent` and `JobRemoveParent` receive a yes or no. These let the controller call back without owning the page.

For the browser, the starting folder is `ftp_path`. If it is empty, I ask the server for `home_dir` with the user name. If the reply is empty or not a string, I fall back to `/tmp` and log a warning. I store the calling page and its edit key, then ask `path_list` for the folder. The awkward case is that a folder listing is itself an object keyed by entry name. A file called "error" must not be read as a failure. So the check treats a reply as failed only in two cases: it is null, reported as "No response from server", or it has an "error" member that is not an object. On failure I log the reason, show a warning box, and do not open the dialog. The parent is cast to a widget only for the box; a null parent is acceptable there.

Turning a reply into entries is a separate function, so the dialog can probably reuse it when navigating. A non-object reply is logged and yields nothing. Any entry lacking "size", "type" or "last_modified" is skipped with a warning rather than aborting the whole listing. The chosen value goes back through `rtn_value`, and only if a parent is set.

Registration and removal differ only in the callback and the server flag, so both entry points feed one `open_job_cleanup`. I considered two parallel copies and chose the shared path instead. Each entry point clears the other parent pointer. `clean_up_pending_jobs` can then pick "remove" or "del_up" from which parent is set. The step number is passed unchanged as JSON, since callers send either text or the integer 2 for "Remove All". A reply that is not an array counts as no jobs. The dialog is modal and held in a `QPointer`, so only one confirmation can be pending at a time. Confirm cleans up and reports true; cancel reports false. Both then accept the dialog.

Cleanup builds the project folder name from `now_pj_no` and `pj_name`. It then removes each job's local step folder once, deduplicating because several jobs can share a step path. It collects the distinct server folders `job_path/step_path` and sends the job numbers to `delete_job`. If no rows yield a job, it returns before any server call. That also skips the `beforo_job_project_update` that would otherwise follow when `removejob` is set. This needs declarations in the controller header, plus includes for the tree dialog, the cleanup dialog and the step-folder helpers. Those helpers still need a look to confirm their exact behaviour.

Tests should pin down several cases. A null reply, a string "error", and an object entry named "error" must each classify correctly. Malformed entries should be skipped while valid ones survive. Duplicate step folders should be removed only once. The flag should follow the parent type. An empty job list must make no delete call. When `removejob` is true, a non-empty cleanup must issue the project update.